The data-aware edit control still behaves differently from what users expect in several places. With BiDiMode set to right-to-left, the buttons, image and alignment are not mirrored. A word-wrapped editor cannot edit several lines while it has focus. With WantTabs on, Tab moves the focus instead of typing a tab. Text committed by an input method (for example Chinese) skips the editor's normal key handling. Paste, cut or undo from the context menu change the text without putting the record into edit state. The characters !, ", & and ( typed while the MRU list is open go into the text instead of to the list. Assigning Images does not show the image.

Today the editor assumes a left-to-right layout everywhere. LayoutButtons starts at width() and places each button and its separator leftwards. TextAreaRect always puts the image on the left and the buttons on the right. ApplyTextRect passes ImageAreaWidth and buttonAreaWidth_ straight to setTextMargins. paintEvent treats taLeftJustify as the alignment QLineEdit draws natively, and draws wrapped text only while the editor is unfocused. Input handling also has gaps. keyPressEvent goes straight to the Enter/Esc logic. Tab never reaches it, because the focus chain takes it first. inputMethodEvent is not overridden, so committed text goes directly into QLineEdit. Edits made from the context menu are not noticed at all.

For right-to-left, the deciding flag is UseRightToLeftAlignment. That flag depends on the bound field too, since numbers keep their left-to-right look. So I can't just react to a layout direction change. LayoutButtons will count the width used from whichever edge applies, and remember the direction it laid out in (laidOutRightToLeft_). LoadFromField can then lay out again when a different field flips the answer, and changeEvent does the same on LayoutDirectionChange. TextAreaRect mirrors its two margins. ApplyTextRect then derives the text margins from that rectangle, so the margins and the painted area can't drift apart. When painting, I compare EffectiveAlignment against the native side for the direction. The unfocused text gets drawn with Qt::AlignAbsolute so that Qt does not mirror it a second time. The image is drawn into ImageRect.

Multi-line editing applies when word wrap is on and there is no password character. Focused or not, such an editor paints through PaintWrappedText, so every caret move and selection change has to trigger a repaint. Line breaks are stored as CR LF, so the caret must never rest between the two characters. When it lands there, it continues in the direction it was moving. If text is selected, the selection keeps its anchor instead of collapsing. Leaving the editor resets topLine_ so the unfocused view starts from the first line. TextOverflows should measure the actual wrapped layout rather than a fresh boundingRect, so that hard line breaks are counted. Multi-line key handling gets the first chance in keyPressEvent.

For input methods, composition has to start before the dataset is in edit state. DoEnter therefore makes a modifiable, typing editor writable right away. inputMethodEvent passes the preedit part on unchanged. It then sends each committed character through KeyPress and TypeChar, so committed text is checked and handled the same way as typed text. A read-only editor drops the commit. Context-menu edits arrive through textEdited. If the editor is focused and not already editing, I save the text and caret position and call BeginEdit. If the editor is read-only or BeginEdit fails, the record is reloaded. Otherwise BeginEdit has just reloaded the field, so I put the edited text back and mark the field modified.

WantTabs has to catch Tab in event(), before the focus chain takes it, and only without Ctrl or Alt. From there it runs KeyDown with vk::Tab and KeyPress with character 9, either of which may cancel it, and finally types a tab. Characters that share their codes with the moving keys (page up and down, arrows up and down) must go to an open MRU list before any handling other than the multi-line keys sees them. Alt combinations are excluded. SetImages should also make the image visible.

Tests should check several things. Tab types a tab and keeps the focus only when WantTabs is on; without it, the next editor receives the typed text. Writing Images shows the image, with an image area of the image width plus 4 at the left. In an open combo list and in the MRU list, & and ! pick items and ( is held back, while other characters like @ are still typed. Right-to-left layout, input method commits and context-menu paste deserve coverage as well.